Printing or exporting a report to PDF is slow, and the PDF is bloated. Reports draw their text one character at a time, thousands of characters a page. Every one of those draws, and every text-width query, redoes costly font setup and Shift-JIS conversion, and the PDF records a saved and restored painter state around each character. Text drawing and measuring should be much cheaper for this pattern. Output must look the same: the same fonts, widths, stretching, rotation and one-character cell centring. Large reports should render promptly and produce compact files.

Today `TCanvas::TextOut` does all its setup from scratch on every call. It builds a `QFont` with `FontSpecToQFont(impl_->font)`, converts the text with `SjisToQString` and constructs a fresh `QFontMetricsF` to get the natural advance. Then it wraps the drawing in `p->save()` and `p->restore()`. `TextWidth` repeats the font, metrics and conversion work. Reports call these once per character, so the same font is rebuilt thousands of times with nothing changed. On a PDF paint device, each save/restore pair is also written into the output, which bloats the file.

My first step is to keep the Qt font and its metrics in `Impl`, rebuilt only when the spec changes. The key is height, weight, italic and face. Width is left out on purpose, because it only feeds `StretchX`, which is computed per call. Escapement is left out too, since it becomes a rotation. On top of the metrics I cache advances per text, but only for texts of at most two bytes. Those are the single characters reports emit, and the set is small. Longer strings still go straight to `horizontalAdvance`, so the map cannot grow with arbitrary text. The map is cleared whenever the font is rebuilt. The same two-byte limit applies to a static cache from Shift-JIS bytes to `QString`, which depends only on the bytes and not on the font, so it can be shared.

For the painter, the transform is what needs undoing. I record `worldTransform()` before translating, rotating and scaling, then put it back with `setWorldTransform` afterwards, instead of calling save and restore. I also want to avoid calling `setFont` on every character. Comparing fonts alone is not enough, because a painter pointer may be ended and begun again, which resets its font to the default. So I remember three things: the painter, a generation counter that increments on every font rebuild, and the font the painter reported right after the last set. I set the font again if any of those differ. The equality check against `p->font()` also covers a painter that was reset or re-begun, even at the same address.

The trade-off is that save/restore used to put back the pen, the background settings touched by the `bsSolid` branch, and the font. Now only the transform comes back. I need to check that the other drawing methods on the canvas set their own pen and brush, and do not rely on the state from before `TextOut`. If any do, they need to set that state explicitly. The one-character centring and shift logic stays as it is. It simply reads the cached advance now.

Alongside this, the symbol pattern search in `G_TextEx` is costly for the same per-character reason. It runs one `SjisFind` per pattern over every text. I am reworking it into a single pass that skips literal runs and tries patterns only at bytes that can start one. The leftmost-then-earliest-pattern rule is kept. `SjisFind` also gets a cheap first-byte check before the full compare.

Tests should check several things. `TextWidth` must return the same values as the uncached computation, for one- and two-byte texts and for longer ones. Changing the face, height, weight or italic must take effect on the next draw and measure. Changing only the width must change the stretch but not the cached advance. After `TextOut`, the painter's world transform must equal what it was before. Drawing on a second painter, or on a painter begun again, must still get the right font. The text-pattern tests should confirm the same matches for mixed texts and for texts with literal runs.